Today an update can go ahead with only some of its files. A failed download or a wrong hash only shows a status message, and the run reports just whether the main program file arrived. I want whole-or-nothing updates: if any needed file cannot be had, nothing is installed, no leftovers stay in the update folder, and the status says which file failed and why.

At present `downloadfiles` walks the list's sections one by one and checks for cancellation before each. For each section it fetches the file into the update folder and shows a status when the hash does not match or the download fails. The result carries only `mainFileArrived` and the main program path, so a caller can go on to install with secondary files missing or wrong, and those partial files stay in the folder. I replace that flag with `complete`, which is true only when every needed file arrived and matched its hash. Renaming it, rather than adding a failure count beside the old flag, forces every caller to be revisited, and those call sites still need a look.

I decide the needed files before fetching anything, so an unsafe name or a needed file with no hash stops the run before any download starts. On any stop I empty the update folder, keeping only the list, because whatever is left there would be installed with the next update. Symlinked directories are removed as links, not walked into. Cleaning can partly fail, and that needs reporting. Files now land under sub-folders of the update folder, so those folders must exist before `fetchFile` opens its file. Tests should pin three cases. A wrong hash on a secondary file gives `complete` false, leaves only the list in the folder, and names the file in the status. An unsafe name stops the run before any fetch. A fully good list gives `complete` true.